In ScrollScreen, two local constants are named W and H in capitals. They sit beside the constants kW and kH and look like them, which breaks the project's naming style for locals. They should follow the lower-case local naming so they read as plain locals. Behaviour must not change.

ScrollScreen works out the full drawable width as Cols times kW and the height as Rows times kH plus the strip height. It keeps these in locals named W and H, then uses them only to get moveW and moveH, each clamped at zero. A capital single-letter name reads like a constant or macro, and it is easy to mix up with kW and kH on the same lines. The other locals here, such as textH, imgW and moveW, are already camel-case. So I rename the two to w and h. This is a pure rename: the expressions, the clamping and the target-rectangle maths stay exactly as they are.

I keep the new names short rather than spelling them out, because moveW and moveH still read naturally beside w and h. I need to check that nothing else in the function shadows or already uses w or h. No new test is needed. The existing scroll and screenshot tests should pass unchanged. The same style pass probably also renames members elsewhere, for example the test fixture's rig to rig_.